Two places guess, each with its own formula, how far a shallow edge's samples can land beyond its ends: the stroke test that checks drawing stays near the outline, and the spectrum analyser's search for outline rows. Both use run / rise / 256 as a margin. The guess is loose for shallow edges, and it is duplicated. I want the stroke rasteriser itself to report where an edge's first and last samples can actually fall, so both places use the same exact answer. That answer needs its own tests, including edges that are steep, shallow, upward, downward and level.

Two places work out how far a shallow edge's samples can stray. In the `DrawsOnlyWithinAPixelOfItsOutline` test, each column's allowed band is built from the edges that reach it. An edge's x span is widened by a `reach` of |run| / rise / 256. `SpectrumAnalyser::findOutlineRows` does the same, clamps the result to the width, and uses it for `left` and `right`. The reasoning is that samples start from the edge's first end rounded to 1/256 of a row, so they can drift one 1/256-row step of slope past either end. That is an estimate, not where the samples really go. For very shallow edges it is also wide: an edge 60 px across and 2/1024 of a row tall gets a reach of 120 px on each side. That widens a great many columns in the test and marks many rows in the analyser for nothing.

The exact answer is cheap to state. Samples are x(t) = 256·x0 + slope·(t − round(256·y0)) in 1/256 pixel, over the 1/256 rows t from the first covered to the last. So I'll give `kx::StrokeRasteriser` a static `getSampleRange (edge)` that returns the span from the first sample to the last, in pixels. It should follow the rasteriser's own rounding, so it cannot drift from what actually gets drawn. I prefer this to tightening the formula in both callers, because that would keep two copies of a rule that belongs to the rasteriser.

The returned range is not a superset of the edge. A shallow downward edge whose two ends round to neighbouring 1/256 rows has a single sample at its start. Its range collapses to x = 10 while the edge runs to 70. Both callers must therefore still take the min and max together with the edge's own ends. They need `jmin (startX, endX, range.getStart())` and `jmax (startX, endX, range.getEnd())`, not the range alone. The test and the analyser change in the same way. The analyser's clamp to `width` goes with the old formula. For a nearly level edge the range can still land far outside the image. I need to check that the analyser clips its columns further on, and doesn't rely on that clamp.

Direction matters. For an upward edge the slope is measured from its start at the lower row, and t runs back from there. A steep edge from (7, 10) to (5, 0) spans 7 − 0.2·2560/256 = 5 up to 7 − 0.2/256. The downward version spans 5 to 5 + 0.2·2559/256. A shallow upward edge is the striking case. Its start, 9 + 3/1024 rows, rounds up to 2305 while the only covered row is 2304. The one sample sits a full step back at a slope of 60 / (2/1024) = 30720. That puts it at 70 − 30720/256 = −50, well past its end at 10. A level edge covers no rows, so I'll return its start x as a single point rather than dividing by zero.

The range's start must be the smaller value even for upward edges, since callers treat it as a min/max span. The upward cases check that ordering.

I'll add a parameterised `SampleRange` test with the steep down, steep up, shallow down, shallow up and level edges. Each expects the first and last positions within 1e-3 of the values worked out above, with the arithmetic written into the case comments so the figures can be checked by hand. The existing stroke test, now using the range, should still pass across all its cases. That confirms the tighter bands still contain everything the rasteriser draws.